The RDS log parser tests are longer and more repetitive than they need to be, in step with a tidy-up of the other test files. Each log format has its own test with near-duplicate setup. The array types are spelled out in every assertion. The file carries a `using` and an include it barely needs. Some checks go further than the behaviour we want to guard. I want a shorter file that still pins down what matters: both formats, lost blocks, line numbers, the malformed-line messages, a missing log raising an error, and the group count of every recorded log.

Today the file has separate tests for RDS Spy lines and for the "% ..." hexgroups format. The Spy test feeds a header, a blank line, a partly lost group and a fully lost "---- ---- ---- ----" line. It checks blocks, lost flags and line numbers for the first two groups, but only the lost flags of the third. The hexgroups test checks comments, a time stamp and a line number, but only spot-checks single blocks. Every whole-array comparison spells out `std::array<std::uint16_t, 4>` or `std::array<bool, 4>`, which makes the assertions hard to scan.

I will merge the two into one test, ReadsBothFormatsWithLostBlocks, and add the aliases Blocks and Lost. The all-lost line moves from the Spy input to the end of the hexgroups input. One test can then cover a lost block in each format. In the hexgroups input that last line has no trailing newline. The line count stays honest: two comment lines, a group, another comment, then the lost group on line 5, so comment lines must count toward numbering. On the Spy side, the blank line before the 5cbc group still puts it on line 4. CRLF endings stay in the Spy input and LF in the other, so both line-ending styles are still exercised. I am dropping the check that the first Spy group sits on line 2, because the line-4 check already proves the header and blank lines are counted. The first hexgroups group gets a full Blocks comparison instead of a single block, which is stronger.

In the malformed-line test, the cases that matter for the message format stay. These are missing block D, a bad hex digit, a "--" token, an extra token after D, and a header that is not on the first line. I am removing the "202" and "20200" cases. They go through the same "is not four hexadecimal digits" message that "24G5" and "--" already pin. The loss is that block length is no longer checked on its own, and I accept that for brevity. The missing-file check currently uses a try/ADD_FAILURE block and asserts the exact text ":0: cannot open the log". I will shorten it to EXPECT_THROW with sim::band::RdsLogError. That means the exact wording for an unopenable file is no longer fixed by this test.

The recorded-log test keeps its table of expected group counts, with the loop collapsed to one EXPECT_EQ per file tagged with the name. I will drop the extra pass over the France log that counted lost blocks against a lower bound of 100 and an upper bound of 5490 * 4 / 50. It is a statistical property of one recording rather than parser behaviour, and it reads that file a second time.

With the `using sim::band::RdsLogError;` gone, the catch in the errorOf helper needs the fully qualified name, and so does the new EXPECT_THROW. I want to remove `#include <filesystem>`, but the test still builds paths with `logs / name`. That only compiles if the parser's header already brings in std::filesystem, which it probably does if readRdsLog takes a path. I need to confirm that before relying on it.

After the change, the tests should still pin the exact blocks and lost flags for both formats and the line numbers of the later groups. They should keep every remaining error message verbatim, confirm that a missing file throws the parser's error type, and check the group count of each recorded log.